The OPC UA server has no TransferSubscriptions service. A client that reconnects with a new session cannot take over the subscriptions of its old session, so it loses its monitored items and queued values. Same-user clients should be able to move a subscription to their new session and keep its data flowing.

The service declarations in this header list the subscription services: CreateSubscription through DeleteSubscriptions, Publish and Republish. There is nothing for TransferSubscriptions, so the dispatch table can't route that request. I'll declare transferSubscriptions beside republish, with the same signature. It goes in the subscription services file. It decodes the ids and sendInitialValues and faults on an empty list (BadNothingToDo) or on more than kMaxSubscriptionsPerSession (BadTooManyOperations). For each id it writes a status and the available sequence numbers. It also needs a kServices entry.

The real work sits in the session manager. transfer() checks that both sessions have the same user, and otherwise returns BadUserAccessDenied. It returns BadSubscriptionIdInvalid when no session holds the id. It moves the groups onto the new DaClient before the old ones are removed, so the tags keep being polled. The old session must get GoodSubscriptionTransferred on a Publish. So Publish fills in the pending request first, before the BadNoSubscription check. Tests should pin down the user mismatch, the per-session limit, the old session's notice, and whether initial values are resent.